The main window has been split so that the pages live on their own (under ui/pages/) and the calculator panel is a separate part the pages share. The memo widget tests still build the window by hand from a test world plus a dialog scope, include the CRC page from its old place, and call the menu and button handlers directly on the window. They need to follow the new layout, using the same per-test window setup as the other window tests, while checking exactly the same memo, file, settings and dialog behaviour as before.

Today every test in this file opens with the same three lines: a World w for the temporary folder and options, a DialogsScope scope that records the dialogs, and a local TForm1 f built from w.options. Paths come from w.dir.filePath, w.memo() and w.ini(), and the dialog record from scope.dialogs. The menu commands are called straight on the window: Savetofile1Click, LoadformFile1Click and Button_ExpressionClick. The CRC page is included as ui/crc_page.h and the helpers from test_support.h.

The window header now calls itself the host of five pages in ui/pages/ and of a calculator panel they share. The load and save commands of the memo probably now belong to the main page, and the expression button to the calculator panel, so these calls have to go through f.mainPage() and f.calculatorPanel(). The includes change with them: ui/pages/crc_page.h, ui/pages/main_page.h and ui/calculator_panel.h. The main window test is moving to a shared window rig from tests/support/window_rig.h, so I use that here too instead of keeping World and DialogsScope alive in this one file. One fixture that owns the folder, the options, the dialog record and the window keeps the order of set-up and tear-down the same in every test. The obvious smaller option is to keep World and DialogsScope and only reroute the handler calls. That would also compile, but it leaves two ways of building the window side by side.

With the rig, each test takes TForm1& f = rig.Window(). w.ini() and w.memo() become rig.ini() and rig.memo(). w.dir.filePath(...) becomes rig.File(...), w.dir.path() becomes rig.folder(), and scope.dialogs becomes rig.dialogs. The expected dialog folder in the save test becomes rig.File("prog"), which should be the same path the test expected before.

The first test needs care. It used to rely on the inner block: TForm1 went out of scope at the closing brace, so the window shut down, and probably wrote the memo file and the settings, before the test read them. Now the rig owns the window, and leaving the block only drops the reference. So I call rig.DestroyWindow() right after the block, before LoadMemoLines and IniValue read the files. Without it the test would read files that have not been written yet. The dialog record must still be readable after the window is gone, so rig.dialogs must outlive the window, and the check that errors is empty stays at the end.

The other tests never relied on the window's destruction during their checks. For them the switch is mechanical: the window lives as long as the rig, as it lived as long as the local before. The unreadable-folder case still runs LoadformFile1Click inside OrvaneApplication::Run so the error dialog is recorded. The grid test still calls Action_save_table_contentsExecute on the window itself, which the new layout seems to keep there. That is worth confirming when it compiles.

Every assertion stays the same, and that is the point. The typed statement still ends up as the last memo line after the 36 example lines. The table key 1-0 still reads Field_A and the form width is still written. Load and save still do nothing without the memo's focus. The proposed name is still tmp_file.txt with the Text File (*.txt) filter. UTF-16 files still load, and a folder still gives one error. The CRC16/CCITT-FALSE preset still evaluates to F740 on the borrowed panel. If these pass unchanged through the page and panel accessors, the split has kept the behaviour.